The test CataloguedTarMemberIsExtracted looks for its fixture at "tar/license.tar" under the fixtures directory, but the archive fixtures are kept under an "archives" subfolder. If the copy fails, that failure goes unnoticed. The test should find the real fixture, and a missing fixture should fail the test at the copy step.

Right now the test copies fixtures + "/tar/license.tar" into the media folder and ignores what QFile::copy returns. Archive fixtures probably live under "archives/tar", so the copy probably fails. The test then goes on to catalogue a "license.tar" with an 11357-byte LICENSE member and tries extracting it into "tar-out" from a file that was never copied. Any failure that follows points at the extractor, not at the missing fixture. The skip guards only check that FixturesDir() is non-empty and that a TAR extractor exists, so they don't catch this.

I'll point the path at "/archives/tar/license.tar" and wrap the copy in ASSERT_TRUE, so a bad path stops the test right at the copy. I'm not turning a missing file into a GTEST_SKIP. FixturesDir() is already confirmed to be non-empty, so a missing archive is a real error and should not be passed over silently. Other tests that copy archive fixtures probably use the same layout and still need a look for the same mistake.